Hex and S-record files saved by editors that put a UTF-8 byte order mark at the start are not recognised as text. Auto-detection calls them binary, and a named text format stumbles on the first line, so the image would be burnt as raw bytes. Such files should load as the text they are, while true binary images keep every byte.

Today `DetectHexFormat` takes only the first byte of the file. `CHexfile::Load` reads one char and passes it in. A file that starts with the mark has 0xEF there, so no text lead-in matches and the fallback is `formatBinary`. Even when the caller names Intel or S-record, the text reader sees the mark glued to the first record and probably rejects that line. I want detection to take a short head of the file as a `string_view`. If the mark is followed by a text lead-in, that format wins. Otherwise it falls back to the plain first byte. That way a binary blob that happens to start with the mark stays binary and keeps all its bytes. The head must be longer than the mark itself for the look past it to apply.

`Load` then reads four bytes instead of one and passes the count actually read. The text reader strips the mark from its first line only, which covers the case where the format is named and no detection happens. I put the mark in a shared constant so the header and reader agree. Tests should cover Intel and S-record, both detected and named, each with the mark. They should check the detected format and that data starts at 0x100. A binary file made of the mark plus two bytes must still load as binary with a size of 5.